The detail page builds its receiver command frames with its own string helpers that take hex address strings. The line layer already knows how to frame these messages. That means two copies of the byte formats, and the page ones do no range checking. The page should send exactly the frames the line layer produces. A value the line refuses should never reach the wire.

Right now this header declares a set of page-local builders: GroupChannelCommand, TuneCommand, MuteCommand, NameCommand, AddressQuery, AddressCommand, DetailCloseCommand, StatusPoll and ScanStepCommand. They concatenate "#" or "%" with the hex address and a payload. pageloops does the same for QorStartCommand, ConnectCommand and SquelchCommand. The line's message builders take integer addresses and values, and some of them return an optional when the input is out of range. Examples are SquelchCommand with 100 and GroupChannelCommand with group 16. Keeping both copies invites drift, so I'm dropping the page versions and including legacymessages.h. QorRun converts with HexToDec at the call site.

PageExchanges still holds addresses as hex strings in the record. I'll add a private addr() helper and a static addressOf(addrHex) helper. I'll also add an exchange overload taking an optional command: an empty optional is not sent and counts as no answer, so a refused value behaves like a silent receiver rather than a crash. The .cpp needs rewriting to match, and the bench tool needs to dereference the optional. The old Commands.Bytes test moves to the messages test. That test should pin the same byte strings, plus one case with group 1 and channel 1.